On the compose page, the two "Sound follows the picture's times" checkboxes, one for the first file and one for the second, are too narrow, so the label gets clipped. The full caption should be readable so users can tell what the option does.

In composePage, IDC_FIRST_SOUND_LINK sits at x 165 and IDC_SECOND_SOUND_LINK at x 166, and both are 96 dialog units wide with a height of 11. That width is too small for the caption "Sound follows the picture's times" plus the check box glyph, so the text is cut off. I could shorten the caption, but the wording is clear and other code or translations may depend on it. Widening the controls is the smaller, safer fix, so I am setting both to 130 and leaving position and height alone.

The first checkbox now spans 165 to 295 and the second 166 to 296. Both still fit inside the "First File" group box (x 7, width 353) and the matching second group, and I am assuming the second group box is about the same width. I still need to check that nothing else on those rows overlaps the wider controls. A layout test should check that each checkbox's rectangle stays inside its group box and does not overlap its siblings.